The setup screen's fixed navigation bar hard-codes its colours as literal hex strings. There is a bright gradient while it accepts touches, a dull one while it does not, and a grey pen for idle buttons. The same colours are repeated elsewhere in setup screens. They should come from the shared colour palette so they stay consistent and can be changed in one place.

Right now screenSetup::paintEvent builds a QLinearGradient from barTop down to 480. Its two stops are picked by navEnabled: #808088 to #080810 when the bar obeys touches, and #808080 to #202020 when it doesn't. When navigation is disabled, the button pen is a QPen of #606060. The other setup screens are being moved onto paintKit's looks and roles. So I'll express the two gradients as paintKit looks, navBar and navBarIdle, and read their top and bottom stops through paintKit::top and paintKit::bottom. The grey pen becomes the idleLine role. setupDCOpt's grey line uses that same 0x606060, so the role gets shared.

I prefer named looks over keeping the literals with a comment. The palette already models a two-stop gradient as a look, and that matches this bar exactly. The palette entries have to reproduce the old values exactly, so the rendering should stay pixel-identical. A check should compare the navBar and navBarIdle stops and the idleLine colour with the previous hex values for both states of navEnabled. Whether this file already includes paintKit's header still needs a look.